When saving data, a name the user types that ends in ".TXT" or ".Txt" is kept as it is. The saved file should get ".txt" added unless its name already ends in exactly lowercase ".txt". That way saved files always carry the same lowercase extension.

Today WithTxtExtension takes the last four characters of the name and compares them to ".txt" after LowerCase. That means "saved.TXT" is treated as already having the extension and is written under that name. The save test in FileCommandsTest expects exactly that. It answers the dialog with "saved.TXT" and reads back "saved.TXT". I want the comparison to be case-sensitive, so I only drop the LowerCase call and compare the ending directly. I keep the length check, so a name of exactly ".txt" still counts as already having the extension. I also update the header comment to say that letter case counts.

In the save test, the file read back becomes "saved.TXT.txt". TearDown must delete that name instead of "saved.TXT", or the folder removal will probably fail. The unit tests for WithTxtExtension should pin down ".TXT" and ".Txt" getting ".txt" added, and ".txt" alone staying unchanged.